The HTML run report leaves out two things a reader needs. It shows nothing of the strong patterns that the class files list, so it is not clear which gene sets hold for nearly a whole class or which run found them. It also says too little about the held-out evaluation. It does not show which scoring rules and top-gene counts the classifier chose between, how often each choice won across the folds, or which samples no pattern covered. The report should show all of this so a run can be read without opening the raw files.

At present `makeReportInput` copies the ranking, the start-up class patterns, the club runs and, when there is one, the evaluation into `ReportInput`. `reportEvaluation` carries the recall, the confusion matrix and each held-out prediction's fold, labels and two scores. It drops `run.candidates` and the per-fold choice counts. It also drops whether a prediction was covered, so an uncovered sample that scores 0 for both classes looks like a real tie. `record.strongPatterns` is never read.

I will fill the new report fields in this conversion step, so the page writer keeps working only on display-ready data. Rules become names through `scoringRuleName`, both for the candidate list and for each counted choice, and each choice keeps its top-gene count and its fold count. For strong patterns I sort by `geneSet.disease` into the class-one or class-zero list. I keep the analysis and club as the finder and carry the support over. Each condition's `row` becomes a ranking place with `row + 1`, because the page numbers places from 1 and the class files' rows count from 0. I assume a club value of 0 means the global run, because the page's `foundByHtml` reads it that way. That still needs a check against how the class files fill it.

The page's validation must refuse a strong pattern whose condition or club place falls outside the ranking, and the page test already checks that message. The demo input needs strong patterns, candidates, choices and some uncovered samples, so the page test has them to render. One test should pin the off-by-one mapping from rows to places and the split of patterns by class.